The output display does not react to the scope and spectrum views. When the output side updates, for example while the generator runs or the calibration changes, the scope and spectrum should stay in step with it. Today they can show stale or mismatched state until something else redraws them.

The Instrument constructor builds outputDisplay from an OutputDisplayTargets aggregate holding panel, effects, tables, acquisition, configuration and run.inputRunning. The scope and spectrum views are built just before it in the initializer list, but outputDisplay gets no handle to either. So whatever it does when output state changes cannot reach those views, which is probably why they fall out of step. I plan to add scope and spectrum as two more targets. I prefer that over routing the update through redraw or shell callbacks, because the aggregate already passes concrete targets by reference and this keeps the same style.

Initialization order matters here. Scope and spectrum must be declared as members before outputDisplay, so that they are fully constructed when their references are taken. That holds if the declaration order matches the initializer list, but the header still needs a look. OutputDisplayTargets needs two new reference fields in that same order, and OutputDisplay must use them. A test should check that an output change leads to scope and spectrum refreshing.